After a page is redacted, an annotation taken off that page can still end up in the saved file. This happens when something else still names it: another page sharing it, a structure element, or an outline action. Saves after a redaction should leave out both the removed annotations and anything no longer reached. Form flattening and PDF/A conversion must not see these objects either, because redacted content has to really go.

Today `EditableDoc` only records `redacted`, which forces complete saves. Per the redaction file's header, redacting a page currently lets go of everything no longer reached. That sweep runs on reachability, so an annotation dropped from one page's /Annots survives whenever anything else still refers to it. That can be a second page listing the same widget, a structure element, or an outline action. I want to keep redaction local to the page and record the annotations it takes away in a `withdrawn` set on the document. `finalize()` then leaves out, after a redaction, both the unreached objects and the withdrawn numbers. It makes an exception when a number is a page, the catalog or the page tree's root, so a malformed file cannot make a save drop its own skeleton. Doing the sweep once at finalisation gives one place that decides what a save writes. Redaction then stays page-local instead of each page sweeping the whole document. In `drop_annotations`, a withdrawn reference met on a sharing page must count as nothing.

Some operations read every object before any save, so they still meet the leftovers. `flatten_forms` would draw a withdrawn widget on a page that shares it. `convert_to_pdfa` probably checks unembedded fonts across all objects. For these I add `drop_unreached()`, which mirrors finalisation. It copies attributes down, sets the flat root as parent and removes what finalisation omits. It must change nothing when finalisation fails, for example on a stamp font that cannot be subset. Tests should cover several cases. A widget shared by two pages, with one page redacted, must be absent from the bytes. So must an annotation still named by a structure element. Calling `drop_unreached()` before `to_bytes()` must give the same output as not calling it. Flattening must not paint the withdrawn widget.